When the program is killed, or the disk fills, while a finished leg's reports are being written, those reports are lost for good. A flown leg should still get its reports: at the next start the program should complete any left unwritten, without asking the pilot. When report writing fails badly, the person running the program needs to be told.

Today LegContinuity::OfferResume reads the loaded aircraft, asks m_journal.OfferResume, and returns false straight away when no unfinished leg is resumed. Only when one is resumed does it pass the resume line to m_recorder.NoteResumed. Nothing at start-up looks for a leg that had already ended but whose reports never reached disk. The journal is changing so that it keeps such a finished leg until both reports are complete and exposes FinishLeftReport. This class has to call it on every start, not only after a resume. The early return on "not resumed" is therefore the obstacle. I keep the resumed flag, note the resume only when it is true, then call m_journal.FinishLeftReport(m_monitor) in both cases and return the flag. This call has to come after OfferResume, because the journal's comment requires that order.

The recorder's constructor also now takes a callback for serious failures. I pass a lambda that shows the text through m_ui with kApplicationTitle and MessageIcon::Critical. In unattended runs the auto-answer interface echoes Critical messages to stderr, so the message still reaches someone. Tests should check three things: a journal holding a finished leg gets its reports on start with no question asked; a declined resume still finishes left reports; and OfferResume's return value tracks only the resume.